The intro's sprites turn each corner as a plain right angle and have to carry a stored heading that every starting position must state. They should instead cut the top-right, bottom-right and bottom-left corners with a diagonal step, and their motion should follow from where they are on the track alone.

Right now StepSprite moves one pixel along the stored SpriteDirection and switches direction once it reaches an edge. The new heading only takes effect on the next tick, so every corner is a plain right-angle turn. Because of that, InitialIntroState has to pair each of its five positions with a direction that matches its edge, which is redundant. I am dropping the enum and the field and working out the move from position against SpriteTrackTopLeft and SpriteTrackBottomRight. I check the top, right, bottom and left edges in that order, each using the position as updated by the checks before it. That ordering is what produces the diagonal step at the top-right, bottom-right and bottom-left corners. The top-left corner stays square because the upward check comes last.

A point off all four of the track's edge lines would match no check and would probably just stay put. All five starting points need to sit exactly on an edge. Since three corners now save a tick each, a lap is shorter. The test should walk a sprite from the top-left with explicit tick checkpoints. It should pin the diagonal at each cut corner, the arrival back at the start, and the next step after that. It should also assert that every tick moves by at least one and at most two in summed absolute x and y.